The Action menu has no way to start a full game analysis. It offers Normal computing, Analysis on fly and Find Solution, but not the analysis that asks for its settings and then writes remarks, comments and a text report. Users need an "Analysis" item there, checked while an analysis runs, like the other computing modes.

Today the Action menu has three check items. OnCommand turns each into flow.SetComputingMode(id - ID_COMPUTE_NORMAL), and OnUpdateCommand checks the item whose offset equals game.computingMode. An analysis can't go through that same shortcut. It first needs the analysis dialog to get the file name and whether to start from the beginning or the current position. If the user cancels, the mode must drop back to normal. So I give ID_COMPUTE_ANALYSIS its own case that calls doc->AnalysisCommand(). The document owns the dialog, starts the run and marks the game modified when comments are on. It also returns early if analysis is already the mode.

For the check mark I reuse the shared offset test. That only works if ID_COMPUTE_ANALYSIS sits between ID_COMPUTE_NORMAL and ID_COMPUTE_ON_FLY, and if its offset equals COMPUTE_ANALYSIS. The command ids and the mode enum still need a look to confirm this. A test should pin down three things. Choosing the item opens the dialog. Cancelling leaves normal computing checked. Confirming starts the run with the item checked.